The keyed-archive color test leans on the shared plist test helpers and on the archive's internal layout. It parses the archive, picks object 1 out of `$objects`, and reads named data entries. That ties it to how the archiver orders its objects and to helpers other tests are dropping. The test should still pin down the exact text written for each color's components: ten significant digits, C locale, trailing NUL, and the screen-range fallback. It should do that without parsing the archive or depending on object order.

Today `entryText` takes a `test::Plist` from `test::parse`, walks `$objects` to index 1 with `plist_access_path`, and returns the raw bytes of `NSComponents`, `NSRGB` or `NSWhite`, or "(none)". Each check uses `ASSERT_TRUE(has_value())` and then compares strings exactly. So the test only passes if the color object sits at index 1. It also needs the StoreFiles.h helpers, which the defaults-file tests are probably moving away from, since they now build their fixtures from literal XML and call libplist themselves.

What matters here is the formatted text, not where it lands. In a binary property list, data entries are stored as their raw bytes. So I can check that the archive's bytes contain each expected string, using `std::search` over the `std::optional<platform::Data>`. A missing archive simply counts as "does not hold". The expected strings stay `std::string` literals with the `s` suffix, so the trailing `\0` is part of the search. That still checks that the archiver writes the NUL. It also stops a prefix like "1e-07 1 1 0.5" from matching inside something longer without one. I could have parsed with libplist directly, as the other test now does. But that would bring back the same reliance on object order and key lookup for no real gain.

The trade-off is that the search no longer proves which key holds which text. I keep that as comments: NSComponents, and NSRGB within the screen's range. The strings are distinctive enough that a false match is unlikely. The test must still check the clamped fallback "1e-07 1 1 0.5" next to the full components. It must also check the `%.10g` white "123456.789 0.3333333333". The includes change to `<algorithm>` and `<string_view>`, and StoreFiles.h is no longer needed.